A stored curve in its slot's default colour carries that slot's mark at regular steps along it, but the running test's live curve carries no marks. When several curves share a graph, the live one cannot be told apart by its mark the way stored ones can. The live curve should carry the same marks at the same steps. The marks should continue correctly as segments arrive and after the curve is redrawn.

Today RedrawLiveCurve only draws line segments through the recorded points for each shown Y axis. DrawLiveSegment then adds one segment per reading, so no marks appear at all. Placing marks at fixed steps along the curve needs memory across calls: how far along the path the last mark stood on each axis. Marks drawn per segment from scratch would drift or bunch up. So I keep a per-graph state, an array of two CurveMarkerState plus the count of points recorded at the last segment, inside GraphScreen. RedrawLiveCurve resets that state, re-marks the whole curve from its start through the curve_marks marker, and leaves the state for the segments that follow. The state comes in as an optional pointer, so callers that keep none still get marks drawn on the redraw.

Edge case: a new test reuses the same graph. I detect it when recorded size is at most one, or smaller than the kept count, and then start the marks afresh. The mark is skipped when CurveMarkOf gives None, which is probably the case for non-default colours. DrawLiveSegment's rescale path must pass &graph.liveMarks. A test should pin down three things. Marks placed by a full redraw should equal those placed incrementally. A shrinking point count should reset the marks. An axis that is not shown should get no marks.